Today the program has a single look. `SkinAnwenden` takes no choice, and the player cannot pick light or dark colours. The number tiles also have their colours written into each window's style sheet, with black text on fixed backgrounds. Players who work in a dark desktop, or who simply want dark windows, should be able to pick light, dark, or "as the system" in the settings, and the change should apply to every open window at once. Tiles, warning text and grey figures must stay readable in both schemes, so that no text ends up low-contrast or invisible.

At present the skin header has only `SkinAnwenden()` with no argument. The tile colours are scattered as literals in the window code: "rgb(147, 253, 114)" for Bank, "#ef6f6c", "rgb(40, 184, 255)", "#9fd0ff", "#f7f9fb", and "color: black". `WarnFarbe` already adapts to the palette in use, but a dark palette could not be chosen. I introduce a three-valued scheme: light, dark, and system, where system follows the desktop's palette. `SkinAnwenden` gets a defaulted parameter so existing calls keep working. A separate setter restyles all windows live, and two text conversions map the settings key's words, with anything unknown becoming System so that bad stored values fall back sensibly. The settings dialog gets a combo box whose items carry those texts as data.

For the tiles I keep one set of light colours with dark numbers in both schemes. Re-tuning every group colour for a dark scheme would multiply the work, and a light tile with dark text reads fine on a dark window. Putting the values in a `Kachelfarbe` namespace makes the two `KnopfStil` functions use the same constants instead of copies. Other places draw text on their own backgrounds, such as a hit's green cell or a picked tile. For those I add a WCAG 2.1 `Kontrast` and a `TextAuf` that keeps the preferred or palette text colour if it is readable, and otherwise picks dark or light. `GedaempfteFarbe` gives grey text that still meets 4.5:1.

Style sheets set on fields do not follow a palette change. So `FeldFarben` reapplies the read-only and muted looks, keyed on the properties "nurZumLesen" and "gedaempft"; `NurZumLesen` probably needs to set its property too. Tests should pin down the following:
- `Kontrast` of black on white is 21, and of equal colours is 1.
- `TextAuf` never returns a colour below 4.5:1 on the tile colours.
- Unknown text maps to System.
- Text round-trips through the two conversions.